The Document Properties command is greyed out in the main window, and the shell hook behind it does nothing. Users can't view or edit a document's properties. The command should open the properties sheet. Within one run of the program, the sheet should reopen on the page it was last closed on.

Right now QtShellInterface::runDocumentProperties has an empty body, and a comment notes that the command stays disabled so it is never asked. The frame keeps it disabled by listing CommandId::DocumentProperties in comesLater, and connectCommands doesn't route it anywhere. Enabling only the hook would leave the menu item dead, and enabling only the action would open nothing. So both sides change together. I take DocumentProperties out of comesLater and connect it to documentProperties(document_, ui_). The shell then builds a CDocPropertySheet from the document, standardDialogServices(), a remembered page index and parent_, and runs exec().

The last page lives in a member, lastPropertyPage_, which starts at 0. I probably pass it by reference so the sheet can write back the page it closes on. I keep it in the shell object rather than in settings because it should last only for this run. The frame test changes: it should check that DocumentProperties is enabled and that GraphList, which still comes later, stays disabled.